When the pure HID bootloader engines refuse a firmware image, they return a bare resource error and log nothing. Support cannot tell a damaged HEX file from one that this bootloader simply does not take. Every refusal, whether from parsing, overlapping records, the flash window, page layout or the signature, should leave a readable reason in the engine log. Status codes must stay as they are. Two more problems need fixing. On a loaded host, command answers arrive after the current 50 ms wait, so a good update fails. Also, when several lines land at address 0, the page-buffer bootloaders program that page more than once.

Today CheckImages folds the empty-image check and the ParseIntelHex failure into one ML_RESOURCE_ERROR. A FilterSignedHexData failure and an empty result from FilterHexData come back the same way. LinesUsable adds a plain false on top of that. Every one of these paths ends in the same status and leaves no trace. I want each refusal to write one notice line, "Image refused: " followed by the reason, and still return ML_RESOURCE_ERROR. A small Refuse helper that logs through MLLogger at kNoticeLine keeps every call site to one line. Callers and tests that check the status keep working.

The reasons need detail to be worth logging. ParseIntelHex gains an optional fault out-parameter that carries the line number and a description. The message then reads "line N: …", and the tests can match strings such as "line 1: checksum 0x" and "line 5: the text ends inside the record". The empty-window case names the window bounds, formatted with snprintf into a 96-byte buffer. The signature case states how many bytes the signature holds against kSignaturePiece. I compute that size as zero when the data pointer is null, as the call already does. LinesUsable becomes LinesUnusable, which returns an empty string when the lines are fine. That way the page-buffer subclass can say which address breaks its page layout or line length, instead of returning false. The override has to change in step with the base.

FilterHexData currently cuts records itself, with a local kSplitLength of 16 for records longer than DataLine::kMaxLength. I move that cutting into a shared ImageLines helper. CheckImages can then ask the same code whether any records overlap and refuse them before anything on the device changes. FilterHexData then only applies the window test and copies each piece out of its record. I keep the comparison as before: a piece survives only if its first and last byte both lie inside m_firstAddress..m_endAddress. I still need to look at whether the piece address is wide enough that the sum cannot wrap.

The address-0 case matters because address 0 holds the image's first byte, and that byte goes last. The page-buffer bootloaders program the page of address 0 at the position where its first line stands. If a later line at 0 is also pushed, that page gets programmed a second time. So I remember the index of the first zero line and overwrite it with each later one, keeping the last in the place of the first. The header comment on FilterHexData has to say so. LinesUnusable in the base still only requires that some line sits at 0.

For the timeouts, I considered resending on a missed answer. But a command must never be sent twice to these bootloaders, so a longer wait is the only safe fix. I replace kCommandWaitMs (50) with kAnswerWaitMs (1000) everywhere it is used. That covers the window query, writes, signature pieces, leave, version queries, flash reads, and the page-buffer loads and program commands. kEraseWaitMs, kFirstLineWaitMs and the signed-commit wait keep their values.

The tests should run the refusal table across the direct, Sorvik and Pikra engines. Each row should expect ML_RESOURCE_ERROR, find its reason in the engine log, and confirm that nothing was erased. I also want a case with repeated lines at 0, built from filled 16-byte lines, to check that the page of address 0 is programmed once and holds the last data.